The subtitle line reader holds any regular file of up to 256 MiB whole in memory between its two passes, and only streams bigger files in chunks. A subtitle never needs that, yet a large file costs a buffer its full size, and the two ways of reading mean two code paths to keep right and test against each other. I want every file read the same way: twice, in chunks, never held whole. Memory should then stay near the chunk size plus the longest line. Lines, line count and encoding must not change.

Today the path constructor compares st_size with wholeFileLimit, which defaults to kWholeFileLimit. When the file fits, it sets keepWhole_ and fileSize_. Rewind then allocates a LargeBuffer of fileSize_ + 1, Fill still reads only kChunk at a time and skips the memmove, and at the end of Scan the reader switches to inMemory_ with text_ over the buffer. A bigger file takes the chunked path, where Fill moves the unread tail to the front, doubles the buffer when end_ reaches its size, and the second pass reads the file again. So I am keeping two strategies only to spare one re-read, which the page cache probably makes cheap anyway.

I will drop the whole-file branch, not tune the limit. The chunked path already handles every size, and one path is easier to trust. The constructor loses its second parameter. The buffer becomes a plain unique_ptr<char[]> from make_unique_for_overwrite, with a separate capacity_. Fill always compacts and reads as much as fits, so std::min and <algorithm> go. The buffer now doubles only when one line fills it. A file that grows while it is read is just read further. ScanUtf16 no longer drops the buffer after the scan, since it is only a chunk. LargeBuffer probably has no other user, so I can remove it from large_blocks.h, but I still need to check that. The string_view constructor keeps its in-memory path.

The test that compared a whole-file reader with a chunked one has no meaning left and needs the removed parameter, so it goes, along with its shared helper. The remaining test must still place lines across 256 KiB boundaries, put a two-byte character across the boundary at 1 MiB, and include a 3 MiB line. It then checks that reading from the file gives UTF-8, the expected row count and the same rows as reading the same bytes from memory.